Asking a list for its next free identity (FindNextFreeID) is too slow on large trees. It probably walks every object below the list on each call, and every new item asks for one, so filling a big tree grows quadratically. I want the answer to come without a full walk in the common cases. It must still be exactly what a walk would give: the lowest ID among the objects with the highest ID2, or -1 in the next ID2 once that range is used up. This has to hold through adding, deleting, moving, copying, renaming, reloading and clearing.

FindNextFreeID answers for the whole tree below a list. It finds the highest ID2 in use and the lowest ID among the objects carrying it. It then hands out the next ID downwards, or -1 in the next ID2 when the range runs out. Before it computes that, it probably walks the tree every time. Every NewItem without an explicit ID depends on this, so a growing tree pays for a walk per item. The fix is to remember the result, but only where the result can be kept correct.

My plan is a small per-list state: known, any, the highest ID2 and the lowest ID with it. FindNextFreeID walks once when the state is not known and stores what it finds. Keeping it exact is the hard part. An object that joins a list can only lower the minimum or raise ID2. So Add and Insert, when the list takes ownership, fold the newcomer into this list's state and into every list above it through ParentObject()->ParentList(). If the newcomer brings a non-empty child list, I invalidate instead of walking its subtree there.

Anything that removes an object or changes an identity cannot be folded in, so it marks this list and every list above it as not known. That covers Delete, Put, ClearListOnly and SetParentObject. SetParentObject has to invalidate both the old chain and the new one, so it invalidates before and after the assignment. SetID and SetID2 on an object must trigger the same invalidation on its parent list. That probably sits in the object's code and still needs a look, as do MoveObjectIntoOtherChildList, CopyItem, Assign, FreeAndNilChildList and loading from an image.

Add with ChangeParentList false, and Insert of an item owned elsewhere, put foreign objects into a list. Later changes to those objects reach their own list, not this one. Such a list must never trust a kept state, so I track that with a flag that ClearListOnly resets. I prefer this to a sorted set of identities per list. A sorted set would handle removals without a rewalk, but it costs memory and upkeep on every insert. Removals and renames are rarer than additions, so invalidating the chain upwards and walking again later is cheaper overall.

The test should compare FindNextFreeID with an independent walk after each step of a sequence that touches every path. The sequence adds plain and nested items and one with an explicit low ID, then deletes that lowest one. It renames with SetID, raises an ID2 and then changes that object's ID, moves it into a child list of another list, and copies in an object with its own subtree. It then deletes the copy, assigns from the other list and reloads from a saved image. Finally it adds after the reload, frees a child list and clears. After each step the test checks both the top list and the other one. The reference walk must also treat an ID at or below -2147483646 as exhausted, giving -1 in ID2 plus one.